When closing tags as you type, an end tag typed by hand right before the one the editor already put in leaves two end tags. The extra one the editor added should go away. An end tag the user wrote themselves must never be removed.

Today, typing '>' in CloseTagTyped asks EndTagForGreater for an end tag, inserts it as its own edit and puts the caret back before it. Nothing remembers that insertion. So if the user keeps going and types "</p>" by hand, the inserted "</p>" is still there after the caret. Simply removing any matching end tag after the caret would be wrong, because the user may have written that one. So I'll record the last inserted end tag: its line, its distance from the line's end (typing before it keeps that distance), the text after it, and its name. When '>' is typed, I first check whether the hand-typed end tag just before the caret matches that name, case-insensitively so "</P>" counts. I also check that the remembered tag is still exactly in place. If so, I delete it as a separate edit so that Undo can restore it.

One edge case is nesting. If the innermost open element before the caret still has the same name, the typed tag closes that outer element and the inserted one has to stay. Tests should cover a differently cased end tag, nested divs where only the inner one is typed twice, and a pre-existing "</p>" that survives when "</p>" is typed before it.